Formatting across the device-link sources is inconsistent and does not match the project's formatter settings. Single-line function bodies, single-line loops and wrapped calls drift from the style used elsewhere, which makes diffs noisy. The code should be brought in line with the formatter, with no change in behaviour.

In this file, QLM_CONNECT::Command wraps its Transfer call for the kBlock payload across two lines, breaking inside the argument list. StopMotion is written as a one-line function body. The formatter rules the rest of the code now follows probably limit lines to about 100 columns and disallow short functions and short loops on a single line. Under those rules, Transfer( should move to its own line after "moved =" with all arguments kept together, and StopMotion's body should open onto its own lines. The same rules reshape loop bodies, wrapped declarations and trailing-comment alignment in the related files.

I am changing whitespace and line breaks only, not tokens, so there is no logic to test beyond confirming that everything still builds. A formatter check run on these files should report no further differences. The other sources the formatter touches still need a look and should be reformatted in the same pass, so style does not drift again.